The application offers no way to back up its data or restore it from within the program. Users need a backup command, and a restore command that also brings back files such as the report definitions, without the data having to be copied by hand.

Today createForms builds the main window and then registers the exchange, find and edit command handlers on it. After that it calls startUp and finally registers the reports handlers, because startUp creates the report definitions file that the reports list depends on. No backup command set is wired in. The backup UI module, probably written separately with its own registerHandlers, has to be hooked in the same way as the others. I register it with the exchange, find and edit handlers, before startUp, because it does not depend on files that start-up creates.

A restore can replace the report definitions file while the program runs. So MainWindowLink gains reloadReportList, which is a no-op by default, and the main window should probably override it so the report list matches the restored file. A test should check that the backup commands are present after start-up and that a restore makes the report list reload.